The portfolio total mixes holdings in yuan, Hong Kong dollars and US dollars. A reader cannot see which exchange rates the total uses, how recent they are, or which holdings were left out because no rate was available. The total line's tooltip should list each rate in use with its time. It should also name every currency that was left out, in Chinese.

Right now this file can parse Sina's exchange-rate statements into ExchangeRate values, each holding a currency, a yuan amount and a time. ExchangeRateBook keeps those rates and refreshes them at most once every kRefreshSeconds. Nothing turns the rates in use, or the list of left-out currencies the total computation probably produces as totalLeavesOut, into text for display. I'll add a free function next to the parser that takes the rates and the left-out codes and returns the tooltip. It is pure formatting, so it is easy to test without any UI. Each rate gets one line in the form "汇率：1 港元 = 0.9214 元（time）", with the yuan value at four decimals. After those comes a single line starting "未计入合计（无汇率）：" that joins the currencies with "、".

A small helper in an anonymous namespace maps HKD to 港元 and USD to 美元. Any other code is shown as-is rather than dropped. The edge cases are about separators. With no rates, the left-out line must not begin with a newline. With nothing left out, there is no trailing line. With both lists empty, the result is an empty string. A test should pin down the exact text for a rate plus a left-out currency, and for each of these empty cases. The UI that sets the tooltip still needs to call this function.